Making a VCD, SVCD or DVD image today means guessing a video bit rate. A wrong guess either overflows the disc or leaves much of it unused. Several sources on a DVD are also always joined into one title. Users should be able to give `--fill` with a disc (dvd5, dvd9, cd700, cd800 or a size in MB) and get an image that fills it without going over. When the video cannot fit, they should be refused before any file is written. They should be able to give `--titles` so that each source becomes its own DVD title. Output names that end in '|' or start with '-' must work as ordinary file names.

Today the DVD step runs dvdauthor once. It passes every volume as one title, with chapter marks computed from the total duration, and then runs it again with -T. vcdimager gets each volume path exactly as given. Nothing picks a bit rate from the disc size, so whether the image fits is left to the user. A job with several sources ends up as one long title with no separate entry points for a player.

For the fill, the rate comes from the running time and the disc size, and it has to be checked before anything is converted. If even the type's lowest allowed rate overflows, the job is refused with exit 2 and the directory stays empty. For a VCD on 3 MB the message reads "0:00:20 of video does not fit on 3 MB even at 600 kbit/s; at most 0:00:1…". `--fill` only makes sense for vcd, svcd and dvd. It also conflicts with `--video-bitrate` and `--volume`, because it chooses the rate for a single disc, so those combinations are refused too.

For titles, I want dvdauthor to run once per title, since each run adds one title in a title set of its own. Each run gets chapter marks from that title's own seconds. When there are no explicit titles, the job falls back to one title built from all volumes, so the old behaviour remains the default path. All titles share one fill rate, computed from their joint running time. The output should therefore print "Fill 20 MB: video at" exactly once. Each title writes OUTPUT_title0N.mpg. The overwrite question has to cover every title's file before the first conversion starts, so declining with -n does not leave a half-built set.

The odd names come from dvdauthor reading its operands itself. A name ending in '|' is run as a command, and a name starting with '-' is taken as an option. No shell is involved, so quoting cannot fix either case. Passing absolute paths deals with the leading '-'. A trailing '|' survives even an absolute path, so such a file has to reach dvdauthor through a symlink with a plain numbered name, in a temporary folder we create and remove afterwards. I'll give vcdimager absolute operands too.

The edge cases for the size check differ by type. The VCD .bin stores 2352-byte sectors while the disc counts 2048, so the test scales the file size before comparing. A VCD has a constant rate and should land almost exactly on the target. A DVD rate is only a ceiling, so its test source has to be detailed: a noisy 720x576 clip encoded at 12M. Plain testsrc would never reach the ceiling. For both, the image should be at most the disc size and at least 97% of it.

The tests should pin down the following. The "Fill N MB: video at" and "The image takes" lines appear. The refusal text appears and the directory stays empty. `--fill` with mpeg1 and `--titles` without dvd or `--disc-image` both give exit 2 with their messages. For titles, I'll parse VIDEO_TS.IFO: the title table pointer at 0xC4, the title count, and each entry's chapter count and title set. In each VTS IFO I'll follow the program-chain table pointer at 0xCC and decode the BCD playback time. That checks three titles of about 4, 7 and 11 seconds with one chapter each, using an output name that contains quotes and spaces. The odd-name test runs the binary in a temporary directory with `'x;touch "$TOVIK_MARKER"|'` and `'-v x.mpg'`. It asserts that the marker file never appears and that one title of about 5 seconds results.